A battle saved while a script's dialogue is on screen loses that speech. It loses the player's pause too. When the game is loaded, the speech box is gone, and the script that was waiting for it to be dismissed has no way to go on the way it would have. A loaded battle should carry on exactly as one that was never saved. That means the same speech comes back at the same speaker's point with the same box and portrait, and the game still waits for it to be dismissed.

At present RunDialogue works out the speaker's point. It wraps negative coordinates by the map's width and height times 32, so they count from the far edge. It then builds a SpeechRequest inline from the event's dialogue part: the box number (scrollType, or 1), the heading, the text, the portrait (kDefaultPortrait when the name is empty), the script's speechCallback with the record as its argument, and fixedBox from disembodied. It hands this to g_speechCtrl.Say, sets the event running and resets postPauseLeft. When a spell-selected tutorial command carries a spell, it also hides the battle interface. Because all of this is tied to starting the event, the only way to put a speech on screen is to run the dialogue event again.

Restoring a saved speech needs the showing half without the starting half. The restored event is already running, so setting runState and clearing postPauseLeft again must not happen. I am pulling the request building, the Say call and the interface hiding out into Speak(script, record, point). That function is declared in the header, and the save-restore code can call it with a point it has already read back. RunDialogue then only computes the point, marks the event running and calls Speak, so what it does now should not change. The order changes slightly: Say now runs after runState and postPauseLeft are set. The comment says the box calls back when the speech is over, so this is probably harmless. Still, I want to check that Say never calls back synchronously. The header comment should note that a missing speaker uses -1, -1, -1.

The test should save a battle mid-speech and load it. It should confirm the speech and the pause come back, and that the frames that follow match those of a battle never saved. It should also confirm that a bad speech row (a bad phase, a record that is not a dialogue, a record with no speech) fails the load.